Several test files each carry their own copy of a small loopback UDP receiver: a socket bound to 127.0.0.1 on a free port, used as a target for the real local-network probe. The onboarding view tests carry one of these copies. The copies have drifted apart. Some check the bind result and some can read datagrams, while others do neither. The tests should share one receiver so that a fix or improvement reaches every probe test, and so that the test files no longer need raw socket code.

In the onboarding view test, a class named LoopbackReceiver opens a datagram socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname and closes the socket in its destructor. Only port() is used, and it is handed to a SystemPermissionBackend so the real probe has something to reach. The backend tests and the permissions model tests have near-identical versions. One of those also has a non-blocking take() that returns the datagram and the sender's port. This file's copy ignores the return values of socket and bind, so a failed bind would go unnoticed.

I'll replace this copy with test::UdpReceiver from the support folder. The other test files are moving to the same helper, so this file should not keep a private variant. Once the local class is gone, the arpa/inet, netinet, sys/socket and unistd includes are no longer needed here, and I can drop them. The test body stays the same apart from the type of the receiver. It still builds the backend against LocalHost and receiver.port() and expects the step to end up granted. The model tests assert that the port is non-zero, so the shared helper probably reports zero when bind fails. That gives callers a way to catch a broken setup that this copy never offered. It is worth confirming that the helper closes its socket on destruction, as the old class did.